The look/hat handling reads the hat mode from the GUI options switches, so it has to include the GUI options header. It should read the hat mode from the joystick-side setting instead. Then this code depends on that setting and not on the options screen, which is being untangled from the rest of the code.

LookUpdate decodes the hat bits into dunHatBits. It then branches on gOptionSwitches.hatMode: mode 0 rotates gLookMatrix to look around, mode 1 calls guiHatAction, and any other mode (the comment says 2) leaves the bits to the flight's hat thrusters. That switch lives in gui/options.h, and it is the only reason this file includes that header. Another file is dropping the same include at the same time, with render flags moving to gRenderOptions. So I read the mode from JoyHatMode, which is probably already declared through platform/joystick.h, and I remove the include.

I keep the existing comparisons against 0 and 1 so the branches behave the same. I still need to check that JoyHatMode holds the same values as hatMode did, and that the options screen writes to it. A test should set each of the three modes and check that only mode 0 changes gLooking and gLookMatrix, and only mode 1 triggers the contact commands.